The converter reads its input one byte at a time through get_byte, so large HTML files are slow to convert. Text and tag bytes should be read in runs straight from the input buffer, and the result must stay exactly the same, byte for byte, wherever the input's refills happen to fall. A test should hold the faster path to the simple one.

Today convert_file pulls every byte through get_byte. read_tag copies each tag byte into a std::string, and put_string writes one put_byte per character. I want to scan runs of plain text and of tag bytes directly from InStream's buffer. So refill should just report whether the buffer has bytes, returning a bool, and get_byte would take the byte itself. read_tag can return a string_view into the buffer when the tag lies whole in it, falling back to the collected string when it doesn't. put_string becomes inline with a fast path when the output buffer has room for the doubled size. The risk is at the edges: a tag, a CR LF pair or an entity split across a refill, NUL and \x1a bytes, and a stray '>'.

Rather than write one test per edge case, I'll keep the old byte-by-byte reading as a selectable Scan mode, thread it through convert_file and the test helper convert, and compare the two. The test takes the corpus plus 300 xorshift-generated 200-byte strings over a hostile alphabet. For each input it asserts that the bulk result equals the byte-by-byte result at every refill size in kRefillSizes, and prints the first 300 bytes of the failing input. An InStream test for lines of every length also guards the CR LF joining at any cut.